The file tree control carries the whole Expand Folder walk inside itself: its pending list, its start and current items, the expand code, the in-step guard, the step timer and the cursor update. This makes an already large class harder to read and leaves the walk impossible to check on its own. I want the walk to live as a separate piece that the tree owns and delegates to. The tree's public calls for starting, stopping and querying Expand Folder must keep their names and behave exactly as today. Users should notice no difference.

Today ExpandBranch stops any walk that is running and seeds m_ExpandPending with the item. It then runs one ExpandBranchStep at once. If folders are left, it sets kExpandStepTimer at USER_TIMER_MINIMUM, and if no timer can be had it finishes in one loop. Each step works depth first from the back of the vector until kExpandStepMs runs out, doing at least one folder. It skips reparse points below the top item, and it uses m_hExpandCurrent to notice that an item was removed or the walk was stopped while Expand ran. m_bInExpandStep keeps a step from re-entering itself, and OnSelChanged reads it so that the step's own selection changes do not stop the walk. StopExpandBranch clears all of this, kills the timer and refreshes the cursor through UpdateCursorShape.

None of this is wrong. It is just six members, two constants and two private helpers tangled into the tree class. I plan to move them into a CFileTreeCtrlExpandWalk held by value as m_expandWalk, built with a reference to the tree. The tree keeps ExpandBranch, StopExpandBranch and IsExpandingBranch as one-line forwards, so callers do not change. OnSelChanged asks m_expandWalk.IsInStep() instead of reading the flag itself. I prefer a helper with a back-reference over splitting the code into another file of CFileTreeCtrl members, because the state then has one owner and can be reasoned about apart from the tree.

Several things still need a look. The tree's WM_TIMER handler probably dispatches kExpandStepTimer, and it has to hand that message to the walk. Whatever sets the cursor while the walk runs must go on working once UpdateCursorShape leaves the tree. The walk needs ItemHasChildren, GetItemInfo, QueryAttributes and Expand, some of which may be protected, so it may need friend access. Because the member is built during the tree's own construction, the walk's constructor must only store the reference and must not touch the window. The IsWindow checks in Start and Stop have to survive the move.

A test should pin down the behaviour as it stands. A small branch finishes synchronously, with IsExpandingBranch false afterwards. A large branch leaves work pending until steps run, and Stop empties it and kills the timer. A reparse point below the top is not entered. An item deleted during its own Expand ends that branch cleanly. A selection change made inside a step does not stop the walk, but one made outside a step does.